After the serial link to the concentrator is lost and restored, the device found may be a restarted one with its delivery numbering begun afresh. Sending the old acknowledgement to it could silently drop a fueling nobody received. Acknowledgements must only go to the device that delivered the fueling.

Today TPorta keeps the chosen path, the descriptor and the frame number. After a failure the descriptor may be closed and is reopened on the next request. The caller keeps gUltimaEntregue across that reopening and sends it with CmdLeAbastecimento and CmdFecha. If a concentrator restarted behind the same path, that number means something else to it, and a fueling could be acknowledged without ever reaching the program. Nothing in the port tells the caller that a reopening happened. So I plan to count openings in FAberturas, incremented in AbreDispositivo. Aberturas exposes the count, and Prepara reopens the device first, so the count is current before the caller compares it.

The caller records the opening a fueling came over. When the count differs, it sends 0 instead, and the fueling is delivered again, which the program recognises. I prefer a count over a mere "was reopened" flag. A flag would need clearing, and several reopenings between two requests must all count. Prepara returns false when the device is absent. In that case the acknowledgement stays as it is, and the request probably fails anyway.

A test should close the descriptor, reopen it, and check that the next request carries 0. It should also check that an unchanged opening still carries the key.